The sample camera program streams, saves frames and closes, but it gives no sign of what the library lost along the way. A user can't tell whether missing frames were dropped for a full queue, an incomplete set, a decode error, a refused buffer or late colour. Before closing the device, the sample should print, per stream, what was delivered and what was dropped by each reason.

Today RunCamera opens the first camera, streams, saves, and then calls TFCM_CloseDevice and prints the close status. Nothing reports the library's own view of the session. When a run is missing frames, the user has to guess where they went. The library exposes the numbers through TFCM_GetProperty with TF_PROPERTY_EXT_DROP_COUNTERS, filling a TfDropCounters. That struct holds a TfDropCounts for ToF and one for colour (queueFull, setIncomplete, decodeError, bufferRefused, colorLate), plus tofDelivered and colorDelivered. I'll add a small static helper that reads the property and prints one line per stream. I'll call it just before TFCM_CloseDevice, because the counters belong to the open device handle and are probably gone once it closes.

If the query fails, I print the return code to stderr and go on to close normally. The counters are diagnostic and must not change the exit status. I pass size as sizeof the struct. The fields are 64-bit, so I cast to unsigned long long for a portable %llu rather than pulling in inttypes macros. Walking two pointers and name/delivered arrays keeps both lines in the same format. colorLate will likely read zero for ToF, but printing it for both keeps the columns aligned. Alongside this, the simulator's fault tracking now counts the faults it injects. A test can use that to check that the library's drop counters match what the simulator really dropped, split or truncated.